The editing session has no end-to-end coverage for source stamps. Stamps are the committed record of which base text each translation was last confirmed against. We need session tests that show the whole lifecycle through the editor's own calls. Turning stamps on should write the file and the config. A base edit should make only its translations stale. Editing or accepting a translation should confirm it again. A stamps file changed on disk should be merged when the user keeps their edits. A missing stamps file should pause stamps without blocking locale saves. Turning stamps off should leave the file in place.

The session test fixture copies a named fixture project into a temp tree, normalises its root and opens a session on a hand-moved clock. Tests then drive it with `edit`, `call`, `advance` and read back files and state. Nothing here exercises stamps yet. The stamps layer now exists, with the parser and serializer, `stampTextHash`, `recordSource`, `stampOf` and verdicts. The save scheduler also carries stamp intents and accept requests. So I want tests at the session level that go through the RPC surface the page uses: `stamps.previewOn`, `stamps.turnOn`, `stamps.turnOff`, `stamps.cells`, `stamps.accept` and `issues.rows`.

One scenario needs a project that has `sourceStamps: true` in quillet.yaml but no stamps file. I would rather not add a fixture directory just for that. So I'll give `Fixture` an optional `prepare` callback that runs on the copied directory before the root is normalised and the session opens. It defaults to nullptr, so every existing caller stays unchanged. A callback is more general than a boolean "write this yaml" flag, and it keeps the fixture free of stamp knowledge. I'll also add three small helpers so the tests stay readable. `verdictOf` reads one cell's status from `stamps.cells` and returns "(no cell)" when the locale is missing. `acceptCell` calls `stamps.accept` and reports `accepted`. `stampsCall` sends a mode and returns the result object, or an empty object on failure.

The first test follows the main path on flutter-arb. It starts "off". The preview reports "5 translations in 1 locale get a stamp now." Turning on writes `sourceStamps: true` and a stamps file that parses. Editing the English greeting makes only the German greeting stale; appTitle stays current. The issues list carries a translation_stale row whose message names both texts, and the toCheckText reads "1 to check". Editing the German translation shows "stale-edited" until the save, then "current". The in-memory stamps then serialise to the same bytes as the file. After another base edit, accepting must write only the stamps file: the German ARB bytes stay the same and the intents drain. A re-parse must round-trip byte for byte, which is the clone-reads-it-identically guarantee. Turning off writes `sourceStamps: false` and keeps the file.

The second test covers a concurrent change to the stamps file, as after a pull. I rewrite the file with an extra base-locale stamp on appTitle/en. I pick a base-locale stamp on purpose because pruning leaves it alone, so it must survive a merge. Then a German edit saves. The save should hit a conflict on `.quillet/source-stamps.json`. Resolving it with "keep" must produce a file holding both the teammate's stamp and the new German stamp. That new stamp should pair the unchanged base hash with the hash of "Servus, {name}!". The ARB must also contain the edit.

The third test uses the xcstrings fixture with the prepare hook. The view must report refused/absent, along with the exact status item, banner title and settings help text. A French edit must still save, and no stamps file may appear. Then the "create" preview must report one cell skipped because the catalog marks English "Speichern" for review. After creation that cell is "unconfirmed" while others are "current". Accepting it must confirm the stamp and also clear `needs_review` from the catalog.

The new tests go into their own namespace block after the existing tests. They depend on timing: the debounce and accept timers need the `advance(600)` then `advance(300)` pairs. If those intervals ever change, these tests will flag it.